The page-count helper learns a book's chapters but not the folder the book lives in. That leaves it without a base for the book's own relative resources. The chapter list it receives should also tell the book's folder. This includes the list resent to a helper that replaces a lost one, so layouts match what the reader shows.

Today DataExchangeSvc::sendChapterList queues only the chapter list. It keeps a copy in m_sentChapters, and onHelperReady writes that copy again to a fresh helper unless the list is still waiting in the queue. The helper therefore never learns where the book sits on disk. I want the ChapterList message to carry the folder after the chapters, not as a separate message type. Folder and chapters belong to the same book and must arrive and be replayed together. A separate message could be queued or lost independently. So sendChapterList takes the folder too. It stores it in a new m_sentBookFolder next to m_sentChapters, and the replay in onHelperReady passes both to chapterListMessage.

BookContext has to pass document->bookFolder(). Existing tests can pass an empty string. On the reading side, the parser should treat a payload that ends after the chapters as having an empty folder, so a sender that tells no folder still parses. A test should pin down that the folder survives a round trip through chapterListMessage and the reader. It should also check that a payload without a folder gives an empty folder, and that a replacement helper gets the same folder it got before.